The database layer (DBUtils) arms note reminder timers and raises user notices through virtual hooks that CMainWndUI overrides, so reading notes has UI side effects hidden in the data layer. The database code should only read and write. Arming reminders and telling the user about failures should belong to the UI-side owners, with behaviour unchanged.

Right now DBUtils::ListNotes, ListNotesBefore and NotesByNumber go through a private ArmAhead. It compares each reminder time with a virtual Now() and calls the virtual OnArmNoteReminder for any time still ahead. ArmNoteReminders does the same over notes_.ReminderTimes(). DeleteContact and DeleteAllContacts call OnDbNotice. CMainWndUI overrides OnArmNoteReminder and OnDbNotice, and these hooks are the only reason DBUtils has a virtual destructor. I'll remove the flat note readers and the hooks, and make DBUtils non-virtual. In MessagesHub, a Shown(NoteList) helper hands list.reminders to reminders_.ArmAhead and returns the notes. LoadNotes, LoadNotesBefore and Remarks all go through it, so every list of notes read still arms its reminders. ArmReminders reads Notes().ReminderTimes() directly and now returns the count it armed.

I keep the work in NoteReminders rather than a new hook because it already owns the timers. The "ahead" rule must stay strict (a time exactly now is not armed), and ArmAhead's count should match what the old loop returned. ContactsHub::Details also reads notes, so it has to arm them too, via CMainWndUI. The two notice strings move into ContactsHub. Tests should check that only future times get armed, that the returned count is right, and that failed deletes still show their notices.